When the point-generation tool asks "Chcesz wskazać inny punkt?" or "Chcesz sprobować jeszcze raz?" and the user answers no, the tool does not end. The cursor goes back to the default, but the window stays armed, and the next click is still taken as a pick. The tool should end at that answer, the same way measuring ends when the user gives up. Also, a tool's request should not stay on the status line once the tool is over, whether it ends on a right-click or on a left-click. Today a stale prompt can stay there after the tool is idle.

At present `PointTools::pickGenerationPoint` has two places where it asks whether the user wants to go on. One comes after a point is declined, the other after a miss. When the answer is yes, it sets the Help cursor and puts the prompt back on the status line. When the answer is no, it only sets `w.surfaceCursor` back to Default. `toolMode` stays at 36, or at 3636 for the second point. So the window looks idle but is still armed, and a later click near a point brings up the "Czy punkt numer … miał być wybrany?" question again. The existing test `GenerationRefusalsAndCancelLeaveNoSlot` even expects this. After a declined second point answered no and no, it checks that `toolMode` is 3636.

The fix I want is a small helper, `giveUpGeneration`, that both no-branches call. It sets `toolMode` to 0 and restores the default cursor. I am not routing these branches through `endTool`, even though the code suggests it. `endTool` also restores the pen and calls `BUTTONY(0)`. Running that in the middle of `pickGenerationPoint`, after a modal question, does more than this answer needs. Measuring already ends like this when the user gives up, and matching it keeps the tools consistent.

For the status line, the right-button branch of `PointTools::mouseDown` calls `endTool()` and then clears the status itself. I will move `setStatus("")` into `endTool`, so that every way a tool ends leaves a blank line, not only the right-click. The separate call in `mouseDown` then goes away. This matters most after a question. The modal box takes the release, so whatever text the press left is what the user keeps seeing. Whether the generation give-up path ends with an empty status still needs a look, because the helper does not clear the status itself. It probably relies on the status having been cleared earlier in the pick, and the new test will tell.

The existing generation test has to follow the new behaviour. After the miss answered no, `toolMode` is 0. The test must press `ToolButton36Click` again before clicking point 4. At the end, the declined second point answered no and no now leaves `toolMode` at 0, not 3636.

I also want two broad tests. The first walks through every armed stage: zoom window (4), move (8), print frame (9), coordinate read-out (10), edit (13), rotation line (14) and while it is being drawn (1414), the generation stages (36 and 3636, also after "pick another"), measuring (20046), chainage's second click (20048), and the point window's coordinate pick (9001). For each stage it right-clicks on point 4, where a pick would raise a question. It checks that on the press `toolMode` is 0, the status is empty, the cursor is Default and `toolBusy` is false. After the release it checks that nothing was shown, no modal form opened, `view.angle` is unchanged and there are still six points. Several of these stages are probably cancelled by the window's own code rather than by `PointTools`, so this test checks that they all agree.

The second test covers ending on a left press. It feeds answers for the edit miss, the declined edit point, the opened point window, insert, the coordinate pick (which moves on to 90019001), every generation branch and a measuring give-up. It also covers chainage with no alignment, and it closes `FormGenerpkt` automatically when that form appears. After the press it checks that every queued answer was used, and it checks the resulting `toolMode` and status. Generation stages that go on must show their prompt, either the first-point or the second-point text. Stages that end must show an empty status.